The restriction editing dialog (TfEdtR) cannot be translated. Every string a user sees in it is fixed Spanish: the window title, the labels, the tooltips on the quick-fill buttons, and the warning shown when the dry matter amount is zero. Translation tools cannot extract these strings, and a loaded translation cannot replace them at runtime. The same problem exists in other forms across the application. These strings need to be translatable so the program can ship in other languages, and the Spanish text should look exactly as it does now when no translation is loaded.

Right now TfEdtR builds all of its user-facing text with QStringLiteral. That covers the window title "Editar restricción", the "Restricción: " label, the "&Mínima:" and "&Máxima:" buddy labels, and the tooltips that MostrarR sets on sbCero_, sbIgualMin_, sbIgualMax_, sbRMin_, sbRMax_ and sbMax_. It also covers the warning that EditRestriccionP passes to Preguntas().Avisar when Peso is not greater than zero. A literal is a fixed constant, so lupdate never records it and QTranslator has nothing to replace it with.

The fix in Qt's own terms is to route these strings through tr(). TfEdtR is a QDialog, and its constructor, MostrarR and EditRestriccionP are all members, so tr() is available and the translation context will be the class name. I'm doing the same thing in the other forms (TfForDM, TfMM, TAboutBox) so the whole UI gets one consistent mechanism.

I could keep the literals and translate at the call sites some other way, or move the strings into a shared table. Neither would be picked up by lupdate as naturally, and both would separate the text from the place that uses it.

Not every string should be translated. Object names like "fEdtR", "lbNombre" and "edMax" stay as QStringLiteral because code probably looks them up. The button glyphs "0" and "=" passed to Boton also stay literal. sbMax_ is different, because MostrarR compares its text against "L" and "Max" to pick the tooltip. I have to leave that text literal, or the comparisons would break. Only the tooltips chosen by those branches become translatable.

The strings with %1 keep the placeholder inside the tr() argument, and .arg(Fijo4(...)) is applied afterwards. This lets translators move the number within the sentence. The About box follows the same idea by switching its title and database label from concatenation to arg. Mnemonics such as "&Mínima:" stay inside the translatable text so translators can choose a different accelerator. I need to remember that the buddy links still depend on the ampersand surviving translation. The source contains accented characters, so the build has to treat source files as UTF-8. That is probably already the case for Qt 5.x and later, but it is worth confirming.

Beyond this file, the project file or CMake setup probably needs a look so lupdate scans these sources and a .ts file exists. The application also needs to install a QTranslator at startup, or none of this changes what users see. A test should check that with no translator installed, the window title, the labels and each tooltip branch in MostrarR match the current Spanish text exactly. That includes the formatted numbers in the sbRMin_, sbRMax_ and sbMax_ tooltips. It should also check that EditRestriccionP still returns false and raises the warning when Peso is zero or negative.